The EZ Installer main window and the EZ views each decide on their own which dropped items count as local files. Because of this, a drag can be accepted in one place and ignored in the other, or give different paths for the same drop. Dropping files on the window should follow the same rules as the rest of the app. The paths handed to the app delegate should stay in the cleaned, normalised form used for command-line paths.

Right now QLMainEZInstallerWindowController has a private localPaths helper in an anonymous namespace. It walks the MIME data's URLs, keeps only local files and cleans each one with QDir::cleanPath. dragEnterEvent and dropEvent both use it. QLEZView probably exposes a static localPaths with its own rules for picking out local files, so the window should call that and drop its private copy. This also lets me remove the QMimeData and QUrl includes from this file. I still need to check what QLEZView::localPaths returns. If it does not normalise paths, the window's drop would stop cleaning them, so dropEvent has to clean each path itself before calling delegate_.applicationOpenFiles. That keeps the delegate getting the same form of path as command-line arguments. dragEnterEvent only checks whether the list is empty, so it can skip the cleaning step.

Edge cases: a drop with no local files, including null MIME data, must still be ignored in both handlers. That depends on how the shared helper handles a null pointer, which needs a look. A test should check that a drop with remote URLs only is ignored. It should also check that a drop of local paths with redundant separators or "." parts reaches the delegate cleaned, and that the window and QLEZView agree on which drops they accept.